The meter connection is hard-wired to a serial port. The same class opens the port, owns it, and always sends the one fixed reading request. That leaves no room for other ways of reaching the meter, for other requests, or for giving up on a wait that is in progress. I want the serial port to become one kind of meter connection among possible others, and the callers should say which request they send. The serial link's own tests need to move with it. The flood-recovery test should also prove that a real reading after noise actually arrives, not just that the read call succeeds.

Today `MeterLink` is a concrete, movable value class that owns a `QSerialPort`. `MeterLink::open` returns `Expected<MeterLink>`, and `sendRequest(writeTimeout)` always writes the constant three-byte `kRequest`. The tests in this file hold the link by value, call `link.sendRequest(1s)`, and reach `MeterLink::kReadBufferBytes` for the noise bound. `floodWithoutLineFeedStaysBounded` sends a megabyte of 'x' with no line feed and then checks that the read stays bounded. After that it sends "\nr,20m,1C\n" but only checks that the next read is `ok()`, never what it returned.

`MeterLink` becomes an abstract interface with virtual `sendRequest`, `readLine`, `discardInput`, `close` and `moveToThread`. The serial implementation moves into its own class, `SerialLink`, in `serial_link.h`. A polymorphic object is awkward to pass around by value, so the move constructor and assignment go away. `SerialLink::open` returns `Expected<std::unique_ptr<SerialLink>>`. The request bytes stop being baked into the port code: `sendRequest` takes a `std::string_view`, and the reading request becomes `kReadingRequest`, still the three bytes "rx\r". Keeping it as a named constant rather than a literal in each test means the exact-bytes test still checks what the real caller sends. `readLine` gains an optional `keepGoing` flag. The tests here leave it at its default, so their timing behaviour should not change.

In this file, `openLink` returns the unique_ptr, every use becomes `auto link` with `->` calls, and `sendRequest` gets `kReadingRequest`. The noise bound is read from `SerialLink::kReadBufferBytes`. `openFailures` calls `first->close()` before checking that the port can be opened again. The include switches to `meter/serial_link.h`. I keep the test class name `MeterLinkTest` so the build target does not move. The renamed source file probably needs its build entries updated, and that still needs a look.

The flood test is where I want more than a mechanical edit. `readLine` drops everything pending once `bytesAvailable()` reaches `kReadBufferBytes`. The sim meter may still be pushing the tail of the megabyte when the 500ms read gives up. So when "\nr,20m,1C\n" arrives, the leading line feed can end a line made of leftover x's. That line is legitimate: the drop only happens at the buffer limit, so it can be up to `kReadBufferBytes` of x plus the line feed.

The test accepts at most one such line. It must be no longer than `kReadBufferBytes + 1`, must end in '\n', and everything before the line feed must be 'x'. After that the next read must equal "r,20m,1C\n" exactly. Whether or not noise remains, the test ends with a `QCOMPARE` against the real reply. That pins down the actual promise: noise is bounded, and a proper line behind it is never lost or merged with garbage.

The other tests keep what they pin down. The request is exactly "rx\r" on the wire. Only one line comes back per read, and the rest stays queued for the next call. Input waiting before the request comes out first. A silent meter returns an empty array after the timeout rather than failing. A partial line waits for its ending. A vanished meter fails within bounded time and names the port. An empty device name and a missing device give their messages, and the port can be opened by only one connection at a time. The listed baud rates are accepted. A test of abandoning a read through `keepGoing` would belong with the reading code rather than these port tests.